When the motion library index was written by a newer version, every folder file is still read as if it were damaged. Each gets a ".damaged" copy beside it, even though nothing will be written anyway. When a folder file cannot be opened at all, the user is not told why. The folder should say plainly why it is left alone, and no needless copies should be made.

Today MotionFolderClass::DataRead takes a newerVersion string and uses it as the starting "damage". A library saved by a newer version therefore marks every folder as damaged and calls keepDamaged on it, which spreads copies across the library. DataWrite then gives the generic unread reasons. When readLines fails, the folder records only mReadFailed and an empty digest, and the system's reason is lost. I am replacing the string with a libraryKept flag. Real damage is still recorded, but no copy is made when the whole library is not written. A failed open now stores the reason in mOpenError, with "unknown error" as the fallback, so the index can list the unopened folders with their reasons.

Folders whose own reading went fine still must not be written in such a library. For that I am adding KeepAsRead(why, whyChanged). It marks the folder unread, takes the digest of what is in memory, and stores the two library-level reasons, which DataWrite prefers over the generic ones. Duplicate must copy the three new strings. Tests should check that no ".damaged" copy appears in a newer-version library. They should also check that DataWrite reports the kept and the changed reason, and that an unopenable file stays untouched.